Waveform sets cannot yet hold stored waveforms. Saving always writes an empty waveform map, and loading a file whose set contains waveforms fails with an "Unimplemented: ZELI_WaveformSet::Read: stored waveforms" error. Now that source waveforms exist, a set must save each of its waveforms and load them back under the same keys, so files made with waveforms open and survive a later write unchanged. Loading must stay strict: waveform counts that the remaining bytes cannot hold are rejected before anything is allocated, and a bad waveform record fails without leaking memory.

Today `ZELI_WaveformSet::Write` streams `waveformMap_` and relies on the comment that the map is always empty, so no waveform records follow it. `Read` streams the map's shape into the new set, then calls `VerifyLoaded`. A map that still has keys waiting for objects makes `VerifyLoaded` throw, and the code turns that into the "Unimplemented" failure. The file format in the header already describes the waveform map as the key-map form followed by one waveform record per live key, so the format needs no change. Only the code that fills the map in is missing.

On the write side, after the map's shape I write each live waveform with its own `Write(out, map)`, walking the map in key order. The reader expects records in that same order, and key order is what iterating `waveformMap_` gives. On the read side I move the work into a private helper next to `ReadHierarchy`. It reads the map's shape, takes `Get_PendingCount()`, and reads that many waveforms with `ZELI_SourceWaveform::Read(in, map, *this)`. Each one goes in at its own `Get_KeyInSet()`. After the loop it calls `VerifyLoaded`, so a record set that does not fill every pending key still fails, now with the real error instead of "Unimplemented".

I could keep the try/catch and read the waveforms inline in `Read`, but a helper keeps `Read` as a plain sequence of steps, the same way the hierarchy is handled. Ownership matters more. Each waveform sits in a `unique_ptr` until `Insert` succeeds, and only then is it released. If the waveform's own read throws, or `Insert` rejects its key, nothing leaks. Once inserted, the map owns it, so a failure later in the set's read frees it along with the set. I need to check that `Insert` really refuses a key that is not pending or is already filled, because two records claiming the same key in set would otherwise be a problem.

Counts are not trusted. Before the loop I call `RequireBytes` with the pending count times a smallest waveform record, computed in 64 bits so a huge count cannot wrap. That smallest record is a descriptor key, the semantic, the key in set, empty attributes and the key, which comes to 17 bytes. A forged count then fails before any allocation. The file's top comment changes too: the records it names as refused rather than skipped are now those holding nodes of another hierarchy or loops.

Beyond this file, the header loses its note about waveforms arriving later, the waveform map becomes the owner of its waveforms, and the set gains add and delete operations. The segment's data-store reading and writer checks probably also change to cope with shared X sets and data sets that now really exist, and I should look at that code. Tests should cover several things: a set with several waveforms, including gaps in the keys, saved and reloaded with the same keys and fields. A pending count larger than the remaining bytes allow must be refused. A record with a mismatched or duplicate key in set must fail cleanly without leaking. A file with an empty waveform map must still load as before.